The main window's card list is only partly there. A search runs, but the group selector always stays hidden and the column menu on the filter labels has no items. The drop-down lists and the automatic search that should come with the list are missing too. Users cannot pick a group or rebind a filter field from its label. The card list should work fully, with its group commands, filter menus and automatic search, and the window code that handles rights and the user type's restriction should no longer carry any part of it.

Right now this file holds the rights-based commands and the user type's restriction, but it also holds the start of the card list. btGetClick takes the view from cbShow (at least 0), clears the group index and text, and collects the three filter fields' texts with their bound columns. It then refreshes the list and sets up the grid columns on both DBGrid1 and DBGrid2. Finally it makes the first visible column at row 0 the current cell, so the arrow keys do not start on a hidden cell. SetFilterColumn stores the column in a "filterColumn" property on the combo. It labels the field "Alla fält" when the column is empty, "Period - " plus the field label for a case-insensitive "Period:" prefix, and otherwise the field's own label, with '&' removed. FilterColumn reads the property back. UpdateGroupPanel and BuildFilterMenu are empty placeholders, which explains the hidden group selector and the empty menu.

The card list has to grow: group commands, a filled column menu, drop-down lists, automatic search. I do not want that growth in a file that is meant to be about rights. The record events and the card panel already live in their own main_window_*.cpp files, so the card list gets the same treatment. I move btGetClick, SetFilterColumn, FilterColumn and the two placeholders out whole, together with the kFilterColumn constant and its anonymous namespace. The header comment here shrinks to say what stays and where each other part lives. The alternative is to fill in the stubs here, which keeps one file but mixes two concerns. It would also leave the old "steps carried out elsewhere" comment describing a split that is no longer true.

Behaviour must not change when the code moves. The filter bounds check stays 0..2 in both setter and getter. The "Period:" prefix is still matched without regard to case and cut at 7 characters. The current cell is set only when the list has rows. The column search still walks visual positions from last to first, keeping the lowest visual position that is not hidden. The build description has to pick up the new source file. The member declarations in the window's header probably stay as they are, but I still need to check them. The includes left here, such as QHeaderView and QComboBox, may no longer be needed once these functions are gone, so that needs a look.

Testing the window needs a real project, so I am adding a shared fixture for tests that start the main window on the demo installation. It runs each test in its own program folder and resets the program-wide state before and after: ini, login, rights, language, capture, print buttons, layouts and image export. It also offers a listed() helper that counts the rows in DBGrid1.

The tests should pin down several things. A search on the demo project lists cards, and the first visible column becomes current. A filter field bound to nothing reads "Alla fält", and a "Period:" column gets its prefix. An out-of-range filter index is ignored. Once the full card list is in place, the group selector shows and the filter label menu has items.